A notice from showSimpleDialog can still be on screen when the login screen comes up, either because the teacher logs out or because the link raises the "Logout Other Teacher" page by itself. The notice has to stay above the login screen until it is read. Keys the teacher is still typing must not press OK or any button on a page they did not choose. A notice that appears by itself must not take focus from the station-name edits. Closing a notice must return focus to where it was, or to no button at all.

Today, when the HelpDialogForm hides after OK, Qt passes the focus to the next widget in the window's focus chain. On the login screen that is a button on whatever page is showing. If the program raised logoutOtherTeacherPage, a stray space or Return can then take over the unit on the teacher's behalf. The same thing happens when focus has to be handed back in an inactive window: once the window is active again, the lost focus falls to its first button.

I also need to check that a notice which pops up while the teacher types names in station assignment leaves the name edit focused. Until the teacher actually moves into the notice, Return should keep moving from name to name, and nothing should close the notice.

I see two approaches. One is to strip focus from the buttons, which breaks Tab navigation on the login pages. The other is to keep the buttons as they are and make the dialog remember where focus came from. I'll take the second. I connect to QApplication::focusChanged and record the old widget whenever focus enters the dialog from outside it. In hideEvent, and only for a non-spontaneous hide while the window's own focusWidget is inside the dialog, I restore that widget if it is still visible and enabled. Otherwise I set focus on the window itself, which accepts no keys. I use window()->focusWidget() rather than the application's focus widget so the inactive-window case is covered as well. The recorded widget could be deleted while the dialog is up, so it probably needs to be held in a way that reads null afterwards. I'll check how it is declared in the header.

The page side, where pages shown by showPageByProgram and the start-up connect page accept no keys, is handled in the login screen code and has its own tests. In this dialog-stack test file I only need the notice's part. The tests need a way to type keys the way a teacher does and to ask whether any button holds the focus. I'll use the shared keyboard test helper (keyboard::type, keyboard::noButtonFocused) and add a small type wrapper plus drawnAtTheMiddleOf. That one uses childAt at the notice's centre to prove the notice is drawn on top rather than merely visible.

noticeAboveTheLoginScreen runs in two rows, a teacher log-out and a program-raised take-over page. In both, the notice must be visible with its own widget at its centre. In the take-over row, no button may be focused, typing space and Return must leave read at 0 and tavikState.takeOver at 0, and the notice must stay up. A second showSimpleDialog replaces the first in place and stays on top. Clicking OK then runs only the new callback, so read becomes 10, not 11. After the click, again no button is focused, typing does not take over, and the page is unchanged.

noticeTakesNoKeyTillChosen enters station assignment with three stations. It shows a notice and checks that the first QLineEdit keeps focus and that typing "Ana\rBo b" fills two edits while the notice stays open. Next it gives OK focus with a Tab reason and presses Return: the callback runs and focus goes back to the second edit. Last, it shows a notice, raises connectPage, and closes the notice with a click. The second edit is no longer visible at that point, so nothing from the room can take the focus back and no button may hold it.